Several test fixtures repeat the same hand-written steps to set up a race header and make it the active race. They have drifted: some clear the header first and reset two-run mode, others don't. I want race setup in fixtures to be one short, consistent step.

In this fixture's setup, after opening the race file and adding the clubs, I fill `Rec` field by field: `RaceRecordNo`, `RaceName`, `EvalByClass` and `EvalByTime`. Then I call `WriteRaceHeader` and set `Race.ActiveRaceNo` to 1. Unlike some sibling fixtures, it never calls `ClearRaceHeader` and never sets `TwoRuns`, so any field it doesn't touch keeps whatever `Rec` already held. That is exactly the drift a shared helper removes.

I'll use one fixture helper, `writeRace`, that takes the record number and a small options struct with designated initializers (`.name`, `.byClass`, `.byTime`). Unnamed options should default to off. The helper should clear the header before filling it, so `TwoRuns` and the other fields start at zero. It also writes the header and sets `ActiveRaceNo`. That way this fixture picks up the clearing the others already did explicitly, and a fixture that wants class-only evaluation simply leaves `.byTime` out.

The same replacement goes into every fixture with this pattern. Where a fixture also opens the athlete, club and race files in a row, a companion `openDataFiles` covers that step. The class tables stay assigned per fixture as before.

The existing assertions should keep holding. A focused check would pin down that the helper's defaults give a header with two-run mode off and only the requested evaluation flags set.